Saving a message's attachments is slower and busier than it needs to be. Each insert attempt creates the day folder again, even though it almost always exists already. When the per-attempt stamp folder collides with one already taken, the code sleeps a millisecond before each retry, so a burst of messages can stall. The wanted outcome is this. The day folder is created once per session, and created again only if it has disappeared since. A collision moves straight on to another name with no waiting. Every attempt still gets a fresh private folder, so no earlier file is ever overwritten.

Today `AttachmentFolder::Make` builds the day path from `DayName()` and calls `mkdir` on it unconditionally, ignoring the result. It then loops up to `kStampAttempts` times. Each pass calls `StampName()`, which reads the clock itself, and tries to `mkdir` the stamp folder. On `EEXIST` it sleeps one millisecond so that the next clock reading yields a different name. Any other outcome, success or a different error, simply returns. So a collision costs real wall time, and every message pays for a redundant `mkdir` of the day folder.

To drop the sleep, I separate reading the clock from formatting the name. I add `NowMilliseconds()` and give `StampName` a millisecond argument. `Make` reads the time once and increments the value after each `EEXIST`. The names stay in the same "%X%X" FILETIME-style form, but successive attempts are one millisecond apart without waiting for the clock. A stamp slightly ahead of real time can collide with a later message's first try. That is harmless, because that message just steps forward in the same way. I considered keeping the sleep and only trimming the day `mkdir`, but the sleep is the part that stalls bursts, and nothing requires the name to equal the current time exactly.

To make the day folder once per session, something has to outlive a single `AttachmentFolder`. I give the constructor a reference to a string kept on the context, `ctx.madeDayFolder`, which still needs adding to `DBFieldsContext`. `BuildFieldValues` passes it in. When the remembered day equals the current one, the `mkdir` is skipped. A new day, or an empty memory, triggers a `mkdir` and records the path. The `<thread>` include goes away with the sleep.

The cost of remembering is that someone may delete the day folder between messages. In that case the stamp `mkdir` fails with `ENOENT`. If the day folder was not already made during this call, I make it again, mark it made, undo the attempt count, and retry. That recovery happens at most once per call. Any other error, or `ENOENT` after the day was already made, breaks the loop instead of returning as if it had succeeded. Running out of attempts ends the same way. In both cases I clear the memory so the next call tries the day folder from scratch.

`DiscardSavedAttachments` removes the stamp folder and then tries to remove its parent day folder. When both removals succeed, the day is gone, so I clear `ctx.madeDayFolder` there too. The `ENOENT` path would also recover, but clearing avoids a wasted failing `mkdir` on the next message.

The test I want saves one message and checks that the day folder sits directly under the base. It then removes the day folder entirely and saves two more messages. Both must land as "01-a.txt" with the right contents. The file must be mode 0600, and both the stamp and day folders mode 0700. The file's great-grandparent must still be the base. Exactly two files should exist afterwards, and nothing should be logged. The existing never-overwrite test should keep passing with the incrementing stamps.